The edge-point tests carry a hand-built literal case, SeveralLevelsStopAtTheirOwnRise, next to a randomized test that already compares the multi-level walk against the plain walk for many levels. The literal case mostly repeats what the comparison covers, and its expected lists are brittle to maintain. The other image tests have the same kind of overlap. I want that overlap folded into the randomized tests so coverage stays the same: each level stops at its own rise, and an empty level list still returns S_OK with no lists.

MatchesPlainWalkForOneAndSeveralLevels already runs ExtractEdgePointsLevels over pipeline and mixed level sets on random images. It checks each level, and all levels in one walk, against the plain walk. The mixed set has unordered, repeated, non-positive, fractional, NaN and beyond-any-step values. Because every level is checked against its own plain walk, the test already shows that each level stops at its own rise. The separate literal test, with steps 10 and 55 and hand-written expected points, adds nothing to that except the empty-levels case.

So I drop the literal test and move its last check into the randomized test: calling with an empty level vector returns S_OK and leaves the output empty. I start the output with a non-empty list, one point at (5, 5), so the test shows the function clears stale contents rather than just leaving an empty vector alone. A tiny grey image with one rise, MakeGrey({{0, 100}}), is enough input. I also extend the comment above the test to say that levels stop at their own rise and that no level gives no list, so the coverage is stated where it now lives.

The same cleanup fits the difference and distance image tests. Their literal cases checked the grey palette and that row padding is written, and the random tests don't check either yet, so I add those two assertions there before removing the literal cases. In the PNG reader tests, the shared random-row fill helper probably needs rework so it can serve every layout and depth. Includes and constants that nothing uses anymore should be cleaned up.